When the installer's end report finishes, the process ends through a normal exit that runs static destructors and atexit handlers. Other threads may still be in the HTTP client or painting at that moment. The end should terminate the process with code 0 and run no teardown underneath those threads.

Today `reportInstallEnd` sends the installEnd telemetry and then calls `std::exit(0)`. The options window's close path, the download window's `HandleClose` and `showFailureAndExit` also call `std::exit(0)`. That exit runs static destructors and atexit handlers while the worker, the report threads or painting may still use those objects. I want one shared way to end the process, `endProcess` in a new process_end header, that skips that teardown, probably by means of `_Exit` or `ExitProcess`. Every one of these exits will call it, and the `<cstdlib>` includes they relied on can go. A separate fix in the options window goes alongside: a refused download window now hands the options window back to the user instead of losing the install.

The test should show that the end report skips teardown. Inside `EXPECT_EXIT` I register an atexit handler that calls `std::_Exit(7)`, then call `reportInstallEnd`, and expect exit code 0. If any exit handler ran, the code would be 7. The test also checks that the service received exactly one telemetry record, so the report is still sent before the process ends.